When the daemon starts, the link settings (port, password, version text) are loaded by reading and parsing the whole settings file a second time, apart from the program settings it has already loaded. The two reads can disagree, and warnings get logged twice or filtered by text. Port and password should come from the settings already loaded, with only the address read from the file.

Right now `TVLinkSettingsLoad::FromFile` builds its own `TVProgramSettings_Vantrel20`, calls `Load` on the same file `ServiceStart` already loaded, and copies that object's error text and warnings. `ServiceStart` then logs only those link warnings that `program.GetLoadWarnings()` does not already contain. So every value the program settings know is parsed twice. If the file changes between the two reads, the daemon could listen on a port or check a password that the program object does not hold. Removing duplicate warnings by comparing their text is also fragile.

I will pass in the program object that is already loaded and take the port, password and version from it, under `program.Lock()`. The address is the one value the program settings do not know, and only the daemon reads it. I would rather keep it out of the shared settings class than add it there, so it is still read straight from the `Services` group. Without a load result of its own, `fileRead`, `errorText` and `fileName` have no meaning any more. The address read is guarded by `TVSettingsFile::CheckReadable` instead, so an unreadable file leaves the address at its default. `warnings` now holds only the refused address, and `ServiceStart` can log it without filtering. Any other callers of `FromFile` still need a look. A test should check three things: port and password follow the program object, the address warning is logged exactly once, and an unreadable file leaves the address unset.